Rebuilding the start-pattern index costs far too much memory and time when types have start patterns without fixed bytes at the indexed places. Examples are ftyp brands, which accept any box size, patterns that are all wildcards, and other makers' objects. Each such entry is copied into every matching slot of the two-byte table, which can be 256 or 65,536 slots. That cost grows with every type the library holds. The index should cost about the same per entry whatever its pattern. Lookups per sector must stay quick, and the first match must still be exactly what a plain search in list order would return.

Today `StartIndex::Rebuild` flattens the types into candidates in list order. `ForEachKey` then expands each candidate over every key of a 65,536-key table. A wildcard first or fifth byte spans all 256 values on that axis, so a candidate with neither literal is written into every key. A literal at only one place still costs 256 copies. `byFirstByte_` does the same on a smaller scale: a candidate with no literal first byte is pushed into all 256 lists. `At` then hands out a single contiguous range, which is why the duplication exists: each range has to already hold everything, in order. The price is paid in `byPair_`'s size and in rebuild time, and the rebuild runs again after every edit to a set, a signature list or a start pattern.

I want each candidate stored in a bounded number of places, at most three. The first place is `byFirstByte_` if its first byte is literal, otherwise `anyFirstByte_`. The second is exactly one of four partitions, chosen by which of the two probe positions are literal: the pair table when both are, a first-byte-only list, a fifth-byte-only list, or a single list for neither. The third is `outsideBuffer_`, as before, for those that need it. Only candidates that are literal at both places go into the counted pair table, so `Key` can read both literals directly and the counting pass no longer loops over ranges.

The price is that a lookup no longer returns one list. At a position with five bytes available it gets up to four ranges: the pair slot, the first-byte-only list for that byte, the fifth-byte-only list for that byte, and the neither list. Near the buffer's end it gets two: the first-byte list and the any-first-byte list. To keep the first match identical to the plain list-order search, each candidate carries an `order` equal to its index in the flattened list. Every partition is filled in that order, so each range is already sorted, and a small k-way merge yields the lowest order each time. I considered concatenating and sorting per lookup, but that allocates for every sector, while a four-way merge over fixed-size storage does not. Falling back to a linear scan would give up the point of the index on card data.

There are a few edge cases. Orders are unique, so the merge never has to break a tie. Empty ranges are skipped when they are added, so the "at most four" bound holds and `Next` does less work. A position that is negative or at or past the buffer's end still uses `outsideBuffer_` alone. In the near-end case the two lists are disjoint, and together they hold exactly the candidates the old per-byte list held. The bounds check is unchanged: `startAt + SecondProbe < bytes.size` decides whether the fifth byte can be read. Since `order` is taken from the vector size as a 32-bit value, the counts would probably need a look if the type and signature limits ever grew a lot.

At the call site, the `for` loop over one range becomes a loop that pulls from the merged lists until `Next` returns null. I pull `Range` out of the class as `CandidateRange` so that the merge helper can hold an array of them, and I update the class comment to describe the partitions and the merge.

A test should pin down agreement with a naive search. It should build many types from random short patterns mixing literal bytes and wildcards, so that every partition gets populated, and include empty patterns. Then it should probe random short buffers at random positions, including positions at and past the end, and compare each result with the first match found by testing each type's signatures in list order. The existing test on list order between patterns with and without a first byte should keep passing unchanged.